Word lists are currently looked up relative to the process's working directory, with a compiled-in fallback folder as a second place to try. That makes loading depend on where the program is launched from. Lists should come from the one data folder only, and the working directory should play no part.

Today App_LoadWordList resolves its path through App_LocateDataFile. That function joins Dir_Current() with the relative path. If g_FallbackDataDir is set and that file can't be opened, it returns the fallback base's path instead. App_CustomListExists checks Path_Join(Dir_Current(), ...) directly. So the result depends on the working directory, and on a global that glue or tests may set. I'd rather have one source of truth, Dir_DataFile, which resolves against the data folder. That drops the two-base lookup entirely rather than patching it, so g_FallbackDataDir and App_LocateDataFile go from the header and the implementation.

Mode4_LoadCustomWords should also clear customWords before reloading, so that a reload doesn't stack entries on top of old ones. The DataDirs fixture now saves Dir_Data() and sets it with Dir_SetData instead of changing the current path. The test should pin a few things. A missing list loads as empty. A list placed in the data folder loads. With a different file placed in another folder and the working directory changed to it, the data-folder list still loads. A folder named like RH_Words.dat counts as missing.